The end-to-end test for custom material sizes is flaky. After the program starts, or restarts through the custom-size editor, it reads how many items the angle and channel size lists on the page hold. That count is taken as soon as the page exists. But the page can show a moment before its lists are filled at start, so the test sometimes reads an empty or partial list. Then it either records a wrong baseline or fails the "one more after adding" and "back to the start after removing" checks. The test should count each list only once it has been filled.

The test DINGYICAILIAO.AddedSizesJoinTheirListsAfterRestartAndRemovedOnesGo starts the program and finds the page that holds IDC_PLATE1_LENGTH. It reads ItemCount for IDC_ANGLE_COMBO and IDC_CHANNEL_COMBO as the baseline. Then it adds an angle and a channel through the editor and restarts. It expects each list to have grown by one and checks the new angle's text "∠55×4" and the unit weights. Last, it removes the entries, restarts again, and expects the counts to return to the baseline. All six count reads happen after ChildDialogWith returns the page, with no wait before any of them. Nothing makes sure the page has finished filling its combo boxes, so on a slow start the test can read 0 or a partial count. Which read goes wrong decides how the test fails, and a baseline of 0 would make the later checks wrong as well.

The fix is a small helper in this file. It waits, with the WaitUntil already used by these tests, until the list holds more than zero items, with a 5000 ms limit, and then returns ItemCount. I use it for every count read, both the baseline and the checks after each restart, because each restart brings up a fresh page with the same race. A fixed sleep would be the obvious alternative, but it either slows every run or still loses on a slow machine. Waiting on the condition itself is cheaper and ends as soon as the list is filled.

The helper has limits. "More than zero" works here only because the built-in size lists are never empty. It does not guard against a list that is only partly filled, which should be fine if the page fills each list in one go; that still needs a look in the page's start code. If the wait times out, the helper returns whatever count is there, so the following assertion fails with a clear number rather than hanging. The later reads such as ItemText, Choose and Text run after the count has been confirmed, so the list is already filled when they run and they need no waiting of their own.

No product code changes. The test keeps checking the same things: one new item at the end of each list after adding, the right spec and unit weights for it, and the original counts after removing. Only its timing becomes reliable. I'll describe the helper's purpose in a short comment, saying that the page shows before its lists are filled.